In the story-writing window, once the pupil picks a beginning and starts writing, the arrow buttons and Page Up/Down still flip through the other beginnings. That replaces the lines on show, which are now the pupil's own story. The same happens while the finished story is being read. Leafing should pause from the moment a beginning is chosen until "Neue Geschichte" is pressed, so the pupil's text cannot be lost.

Today `BitBtn1Click` copies the three beginning labels into Memo2, shows Edit1 and disables only BitBtn1. `SpeedButton1` and `SpeedButton2` stay enabled, and `bladdra` has no guard. So a click or a Page Up/Down key still changes `m_nummer` and shows another beginning while the pupil is writing. Disabling the two arrow buttons alone would not be enough, because the keys go through `bladdra` too. Both need to stop. I'll keep one flag, `m_valjer`, meaning "a beginning is being chosen". One helper sets the flag and enables or disables both arrows and BitBtn1 together. `bladdra` returns early when the flag is false. This replaces the separate `BitBtn1->setEnabled` calls in `FormCreate`, `BitBtn1Click` and `Button2Click`, so the three controls can't drift apart.

There is no separate switch for the finished story: the flag stays false from the choice until `Button2Click` sets it back. That covers the finished-story view, which comes after Return in Edit1, with no extra state. The test should check several things. After choosing a beginning and typing a line, both arrow buttons are disabled. Page Down, sent both to Edit1 and to the window, changes nothing, and neither does a click on SpeedButton1; the shown lines stay the same and `berattelse()` stays 1. After Return, Page Down leaves the finished story alone and Label8 still reads "1 / 3". After Button2, the arrows are enabled again and Page Down moves to "Anfang 2.1".